When the page shows a screen at another density, the selection outline ends up in the wrong place. The answer to DrawPreviewDensity gives no positions for the elements, so the page has to scale the xxhdpi boxes itself. That misses the layouts that differ per density. A wallpaper at xhdpi comes out at 712 wide instead of filling the 720×1280 picture. The answer should say where each element lies on that density's picture, in its pixels, as that density's layout places it.

Today DrawPreviewDensity answers with the path, name, size, factor and label of the picture it draws, and nothing about where the elements fall. Scaling the xxhdpi boxes by the factor is wrong twice over. Some elements, such as wallpapers, fill the picture at any density, so 0.66 of the xxhdpi box lands short of 720. The template also has its own xhdpi layout: ButtonAnswer sits at x 452, y 1029, 145 wide, which no multiplication reproduces. The only code that knows the real placement is the drawing itself.

So I'll have pack::DrawScreenAtDensity optionally fill a vector of boxes (screen, element, rect) while it lays the screen out. The command passes a pointer to that vector and adds a "boxes" array to the answer with screen, element, left, top, width and height, taken from the rect. Recomputing the layout a second time in the command would risk drifting from what is actually drawn, which is why I collect the boxes during drawing. Making the argument an optional pointer should let other callers keep working unchanged, though I still need to check them. The doc comment on DrawPreviewDensity should describe the new field, and the page should use these boxes in place of its own scaling.

The test should pin down real numbers. The wallpaper (element 0) of both 通话 and 锁屏 should be 0, 0, 720×1280 at xhdpi. 通话 should be 1440×2560 at xxxhdpi. Element 4 of 通话 at xhdpi should be 452, 1029, 145×145. The test finds each box by its screen and element, and asserts that the box is present before comparing values.